The player controls, and the action code with them, are fed the whole input record: key history, repeat counters, and a cached direction code that has to be kept in sync by hand. A sub-step only needs what was pressed on that sub-step. Replay, benchmarks and tests should be able to hand the game a plain pair of directions and buttons, not build and fix up a full record first.

Today RunPlayerControls, WalkControls and FlyControls take a const InputState reference. WalkControls reads only the directions bits. FlyControls reads the stored directionCode, which every caller has to refresh with DirectionCodeOf, and the bench and replay test helpers do exactly that. A stale code would send the flying player the wrong way. The actions side clears bits through ClearDirections and ClearButtons, and ClearDirections also resets that cached code.

I am moving the per-sub-step path onto the small StepInput value (directions plus buttons). The controls take it by value, and FlyControls computes the code from it with DirectionCodeOf. That makes a stale code impossible and drops the mutable InputState helpers.

RunPlayerActions still takes the value by reference because handlers clear bits. The controls run before those clears and see the uncleared value, so the caller in the flow still needs a look. Tests should pin DirectionCodeOf for each bit combination, including left plus right giving the neutral 5, and check that a replayed StepInput moves the player the same as live input does.